The text editor document does not keep the main window's file tabs in step with what is open. When a script is opened, created, saved under a new name or closed, no tab is added, renamed or removed. Saving is also fragile. A failed save gives no reason. A file whose encoding cannot hold newly typed characters is written without any warning. "Save As" onto a path that another open document already holds leaves two windows on the same file. Opening a file that is missing or unreadable should be refused up front, with a clear message.

Today OnOpenDocument fetches the editor and tests three things in one condition: whether the path is a regular file, whether an editor exists, and whether LoadFile succeeds. Any failure produces the same "verify the file exists and readable" box. OnSaveDocument calls editor->SaveFile and returns false silently on failure. OnNewDocument only forwards to the base class. OnCloseDocument notifies, clears contents and resets the modified flag. None of these touch the main frame's file notebook, so its tabs never reflect the open documents. The editor control is gaining an encoding-aware LoadFile/SaveFile that fill an error string, and a CanSaveInItsEncoding check. The document should use them.

I want to split the open checks. Path checks come first: IsRegularFile, so a FIFO or device never hangs the read, plus wxFileName::IsFileReadable. These keep the existing message. An editor or load failure then gets its own shorter message. After a successful load I set the filename and add a notebook tab, unmodified. OnNewDocument adds a tab marked modified once the base class succeeds. OnCloseDocument removes the tab, but only when the document has a filename, because an empty name cannot match a tab.

Saving gets a shared WriteTo helper, used by both OnSaveDocument and SaveAs. If the editor reports that the text no longer fits its encoding (the Windows-1252 case), I ask whether to switch to UTF-8 with BOM. A "no" aborts the save. After that, SaveFile's error string goes into the failure box, so the user finally sees why a save failed. OnSaveDocument remembers the old filename and renames the tab only when the path really changed.

I am overriding SaveAs rather than relying on wxDocument's version for two reasons. I need control over ordering: the tab is renamed and the filename set only after the write succeeds, so a failed write leaves the tab and filename as they were. I also need to handle duplicates. Before writing, I collect every other document whose non-empty filename matches the chosen name according to SamePath. For each one I ask for confirmation, close it and delete its views, and abort if the user declines or the close is refused. After a successful write I set the filename and title, add the file to history, call OnChangeFilename on every view, clear the modified flag and reactivate the first view. The chosen name gets the template's default extension when it has none. The helper skips this when the default extension is empty or "*". Save itself just defers to the base class for now.

Edge cases follow from this. Saving onto the same path must not trigger a rename. An untitled document's tab is keyed by its generated name, so renaming from old_name has to work for that too. AddNotebookTab also deiconizes and focuses the child frame and the editor, and refreshes the notebook when the first page appears. The child frame's OnSetFocus is changing to select the matching tab, which depends on filenames staying consistent through all these paths.

Tests should cover several cases. Opening a directory or unreadable file fails with the path message and adds no tab. A successful open adds exactly one tab. Save As to a new name renames the tab and updates the title. Save As onto another open document closes that document, or changes nothing if it is declined. A write failure leaves the filename and tab untouched. A Windows-1252 document holding characters outside that encoding prompts before saving and is written as UTF-8 with BOM when the user accepts.